On page 2, the diagram "aktiver Erddruck" should show the cohesion's share e_ch, and head the sum e_a,g+c,h, only where a row of the wall actually carries cohesion. Today a cohesive layer 2 that begins at or below the foot can still put a column of zeros into that diagram. This happens, for example, when layer 1 is saved as 100 m thick, when it ends exactly at the foot, or when there is a shallow backfill over W1's soils. In those cases the wall holds no cohesive soil, so the diagram should show e_agh alone. The report should then match its twin whose layer 2 has c = 0, except for page 1's listing of layer 2. Cohesive layers that do reach the wall must keep their share.

Whether the active-pressure diagram gets the extra components e_ch and e_a,g+c,h seems to depend on whether any declared layer has c > 0, not on whether that layer reaches the wall. A layer 2 below the foot still matters: it acts on the strip's band, and page 1 prints it with its own values. So it sensibly stays declared and computed. But it contributes no row to the wall, and a cohesion column made only of zeros beside e_agh is noise. It also suggests a cohesive soil on the wall that is not there.

The rule I want is the one the matrix check states. A layer that page 1 prints counts as on the wall when its top lies above the backfill height hc. Layer 1 always counts. Layer 2 counts only when layer 1's thickness d is less than hc. I considered zeroing layer 2's cohesion whenever it starts below the foot, but that would change its printed values on page 1 and possibly the band's computation. The fix belongs in the decision about drawing, not in the soil data.

The edge cases come from the samples. W2 with the 300 kN/m² strip and z_2 = 100 m is what a file saved after "Weitere Schicht" holds. z_2 = 2.40 m puts layer 2 exactly at the foot, and "at or below" has to exclude it. W1 with Freihoehe set to leave a backfill of 0.10 m keeps layer 2 at 1.20 m, far under hc. The positive cases must stay drawn. Unchanged W1 has a cohesive layer 2 from 1.20 m at φ 30°, δ 20°, c 2, and by DIN 4085 Gl. (10) with α = β = 0, K_ach = 0.9216 and e_ach = −1.84, so the label is "-1.8". W2 with layer 1 cohesive at c 2 has K_ach = 0.8658, giving −1.73 and the label "-1.7". All of these need an active share strictly between 0 and 1, otherwise the diagram would not be this mixed one.

The test compares the diagram's component titles exactly: e_agh alone in the negative cases, and e_agh, e_ch, e_a,g+c,h in that order in the positive ones. For the positive cases it collects the labels under the e_ch title up to the next "e\" title and looks for the hand value. For the negative cases the whole report must equal the twin whose layer 2 has c = 0. That comparison has to pass through Without_Second_Layer, because page 1 legitimately prints the declared layer 2 with its own cohesion. Both reports come from W1_01.ZEV, and the twin uses c2 = 0 while the main run passes −1 to leave the sample untouched. I'll build the cases as a table of std::function mutators. The cohesive-layer-1 case reuses the W2 mutator at 100 m and then moves the cohesion from layer 2 to layer 1. This needs <functional> and <algorithm>.

Elsewhere, the strip test that compared a wall with its one-layer twin byte for byte now has to ignore page 1's layer 2 as well, and its comment has to say so. The wall matrix gets cases for a cohesive layer 2 under a 0.10 m backfill, below 100 m, the cohesive layer 1 down to 100 m, and given K_gh/K_0h over a layer 2 below the foot. A general check reads page 1's layers and hc from the report and then requires e_ch and the sum to appear exactly when a cohesive layer sits above hc. It skips layers beginning within 5 mm of the foot, because the printed depth cannot settle those.

The renderer's drawing decision itself still needs a look to find where the cohesion flag is set. Whatever form that takes, it should be driven by the layer depth against hc, so that it agrees with this rule.